The benchmarks only measure a bubble box whose shadow blur is computed from scratch on every draw. Boxes that keep their size across frames can reuse the blur, and that path is not measured. I want a benchmark for it at each device pixel ratio that also reports how many blurs actually ran, so a lost cache shows up.

BM_BubbleBoxWithShadow draws the rounded box with its shadow, fill and stroke on a surface sized for each device pixel ratio. Each iteration probably redoes the shadow blur, so it tells us nothing about the steady state of a decorated box whose size does not change between frames. I am adding a sibling benchmark that uses the same geometry: a 300 by 100 surface, an RRect at 8,8 of size 284 by 74 with radius 18, and a shadow with offset 0,4 and blur 12. It passes a BoxShadowCache to drawBoxShadow and keeps the cache outside the loop, so only the first iteration pays for the blur.

I register it with the same devicePixelRatios apply, so the two benchmarks can be compared at every ratio. After the loop I publish cache.rasterizations() as a "blurs" counter. If the key ever changed from one frame to the next, the count would grow with the iterations instead of staying at one. The counter pins that down.